When two seats work on one shop database through a Firebird server, stock bookings and syncs can disagree about the stock period. A seat that logged in before another seat's sync may book a stock-in that does not count with what is left, or reads differently after a fresh login. A booking and another seat's period roll-over happening together must count the pieces exactly once, in the period the windows read. Separately, opening a database kept by an older program must rebuild the stock sums and the by-date index with visible progress, leaving no dialog behind.

The existing StockCarryTest fixture already drives a single seat through Sync, BookIn and simulated orders, and checks the result with Figures and ExpectSumsOfTheWholeHistory. Nothing exercises a second seat on the same database. The risky case is the stock period. Each seat keeps the login's settings, the stock period among them, so a seat that logged in before another seat's sync probably still holds the old period in memory. Its next BookIn could then write the stock-in into a period that is no longer current. The window would show one thing and a fresh login another.

The remedy in the booking and sync code probably has to read the period from SYS_Params (Code 1) inside the writing transaction instead of trusting the cached value. The row update on SYS_Params then serves as a lock that orders a booking against a roll-over. If one side holds that row, the other waits. If a booking committed in the old period while a sync was waiting, the sync has to carry those pieces into the new period's KivSkuStock. I prefer this over re-reading the period on a timer or at each window refresh, because only a transaction-level order closes the race where both commit at once.

For the tests I add a fixture on top of StockCarryTest that sets Served, so the database sits behind a Firebird server and a second attachment can reach it. BookAndSell gives a common start: sync, book 10 pieces of SKU A, and have 3 paid, which reads "5000000000011:10/7/3". The first test runs a real second program through RunTestChildProcess("items-sync") an hour later. This seat then books 5, and the test checks that the stock-in lands in the "new" period, the figures read 12/12/2, and rebuilding FDM and Main with PointAtSim yields the same figures. A small helper lists, for a given Qty, whether each KivItemIn row's StockTime matches SYS_Params. That keeps the period assertion readable.

The second test uses TOtherSeat to hold the SYS_Params row mid-transaction. In the first half the other seat moves the period forward by 100 and inserts its own stock-in of 7 with a KivSkuStock row. The test waits for Holding, books 5 here, and the booking must wait and land in "new". In the second half the other seat books 20 in the period while touching SYS_Params with Value = Value. Meanwhile this seat syncs at a later time. The sync must wait, the 20 must stay "old", and the figures must read 32/32/22, counted once. The test also asserts at the end that no messages were raised.

An edge case is an older database with no KivSkuSums, no KivSkuStock and no IX_KivItemOut_SkuDate index. It also needs enough KivItemOut history (UpgradeProgressLines rows of mixed statuses and events) that building the sums takes more than a moment. The last test drops those objects and opens a fresh TKivDM with InstallUpgradeProgress wrapped. It records each progress step from the modal TFormProgress, which is why QLabel and QProgressBar get included. It then pins the recreated index, the two steps "0/2 正在统计各商品的交易数量..." and "1/2 正在统计各商品的入库数量...", and no modal left afterwards. It also checks the whole-history sums and SKU B's stock of 6 in the current period.

Whether the helpers this relies on (the child-process runner, the "items-sync" entry, DatabaseName on the server, the upgrade progress hook) already exist still needs a look. Any that are missing have to be provided alongside.